Four settings getters on Tarvellv3 are declared const, but reading them copies the stored value into shared global state. The declarations should stop pretending a read has no effect, so callers and readers see the side effect honestly.

Today TVLLanguageDatFileLocation, TVLUseAliasTablesAndFields, TVLCriteriaValueMaxRecords and TVLCriteriaValueSortAsc are declared const. Each one writes its value from s_ into the matching G() field, such as gLanguageDatFileLocation or gCriteriaValueSortAsc, and then returns it. The const only compiles because the write goes to state the object does not own. So the qualifier tells a reader that nothing changes, when shared state does change. I will drop const from both the header declarations and the definitions, and add a short comment in the header saying why. Removing the global write would be the other fix. But other code probably relies on reading the getter to sync the global, so I keep that behaviour and change only the signature.

The risk is any caller that reaches these getters through a const Tarvellv3 reference or from a const member. Those calls will stop compiling, so every call site needs a look. The nearby TVLActiveConnectionString stays const, and its read should not open a connection either. It should peek at gConnection and return an empty string when there is no connection. A test should check two things: reading each getter sets the matching global, and the connection-string read on an unconnected instance returns empty without connecting.